The Win32 main window has no way to open the "Stazione" settings dialog. It also shows only the APRS-IS status line, so the station's own connection status never appears. The Win32 port should match Qt: its "Stazione" menu item opens a modeless settings dialog, and the station status line shows above the upload's.

MainWindow in this header keeps one owning pointer per modeless dialog: the settings dialogs, aprsIsDialog_ and aboutBox_. showDialogs creates each of these except the About box lazily once the presenter marks it Visible. To host the station dialog the same way, I need a forward declaration of StationDialog and a std::unique_ptr member beside aprsIsDialog_. A unique_ptr over a forward-declared type works only if MainWindow's destructor is defined where StationDialog is complete. The implementation file will include win32/station_dialog.h, but I should check that the destructor is defined there and is not defaulted in the header.

The implementation also needs several pieces. The Stazione command forwards to stationMenuClicked. dialogMessage has to recognise the new dialog's hwnd, or tabbing inside it breaks. showModel should loop over StatusStation and StatusAprsIs and relayout when either one appears or disappears. Because the foot can now hold two lines, the statusHeight comment should say that an empty line adds nothing. A test should open the dialog from the menu and check that pressing OK writes station.brz. It should also check that a station status alone shows its own line and leaves the APRS-IS line hidden.